Several hot paths each keep their own small per-thread table of recent answers: class lookups by name, inheritance checks, written-property lists and the cached dynamic cast in this header. Each one repeats the same slot arithmetic, key comparison and fill-on-miss logic, with slightly different hashing and sizes, so a mistake in one is easy to miss. I want all of them to share one implementation, keep their current results, and stay about as fast and small as they are now.

CachedCast keeps a thread_local array of 64 entries per instantiation. Each entry holds the dynamic type, the offset of obj within its complete object, and the offset of the result, with -1 meaning the cast fails. The slot index is a multiplicative hash of the type_info address alone, so `From` is compared but never chosen by. Two subobjects of the same dynamic type at different offsets, which happens with multiple inheritance, always land in the same slot and keep evicting each other. The same pattern appears, copied by hand, in the reflection code, the report component helpers and the XML serializer.

The other files are moving to a shared recent table, where each key type provides `==` and a `Hash()` and the table gets a fill callback. I'll make the key here the (Type, From) pair, hashed on both parts with RecentHash, so the collision above goes away. The stored value is just the ptrdiff_t offset, and I'll keep the -1 sentinel rather than storing a pointer, because the table lives across objects. The size parameter 6 probably gives the same 64 slots as before. The callback runs dynamic_cast and converts the result to an offset from `top`. The final pointer is then rebuilt from `top` in both the hit and miss cases, so a miss now takes the same path as a hit. The null check stays ahead of any typeid, and the `<array>` include is no longer needed.

A test should check that a successful cast returns exactly what dynamic_cast returns and that a failed cast returns nullptr, both on the first call and on repeated calls. It should also alternate casts from two different base subobjects of one multiply-inherited object and confirm that each result is correct every time.